The `why` argument of readTrustedFile is a required `std::string&` today, so every caller has to declare a throwaway string even when it does not care why a read was refused. The reason should become optional, in the same way `absent` already is. Callers that do pass a reason must still get exactly the same messages.

Right now readTrustedFile takes `std::string& why` and assigns it straight away at each refusal point: "not a regular file", the root-ownership message, "cannot be read: …", and "larger than N KiB". It also passes `why` on to openFile. I want `std::string* why`, matching `bool* absent`, so a caller can pass null. I will not put null checks at every exit. Instead I'll use a small `refuse` lambda that writes the reason only when `why` is non-null and returns false, and every failure path returns through it. openFile still wants a `std::string&`, so I'll give it a local `reason` and forward that through refuse. This keeps openFile as it is.

Every call site must change to pass `&why`. That includes loadSettings, the CA-file read in syncWithSeveralServices, and this test file. Other callers may exist, so I need to grep for them. The tests should still pin down the exact texts, for example "larger than 1 KiB" for a 2048-byte file with a 1024 limit, and check that `why` stays empty exactly when the read succeeds.